The home window's backup entry (feature slot 4) does nothing when chosen, because no window is attached to it. Users need that menu option to open the backup screen so they can back up their data from the application, the same way the customer-registration entry already opens its form.

In main, TFrmHome is built and only slot 1 is bound through setFeatureWindow, to a factory lambda that creates TFrmCADASTROcliente with the given parent. Slot 4 is the backup feature, but nothing is registered for it, so choosing it probably opens nothing. The fix is to register a second factory for slot 4 that returns a new TFrmBACKUP parented to the passed widget, and to include UFrmBACKUP.h. I keep the existing lambda-factory pattern instead of creating the form up front. That way the window is only built when the user asks for it, and it matches how slot 1 works.

The registration happens before TDMbanco is created and DMbanco is assigned. That looks fine, because the factory only runs later, when the user picks the entry. Still, TFrmBACKUP should not touch DMbanco in a static or global initializer. I also need to confirm that TFrmBACKUP's constructor takes a QWidget* parent and that the form is part of the build. A check should confirm that triggering slot 4 on the home window creates a TFrmBACKUP whose parent is that widget.